The splash-and-icon drawing tool has the version "1.0.5" typed directly into both the English and Chinese splash texts. That means the splash can fall out of step with the real program version whenever a release bumps it. The tool also writes the program icon at only 48 and 256 pixels. Desktop environments and window managers want the usual set of hicolor sizes in between, so small sizes get scaled down from larger pictures. The splash should always show the build's actual version, and the icon should be provided at the standard sizes.

Right now main builds two SplashTexts, english and chinese, each with a literal version string: "Version 1.0.5" and "版本 1.0.5". It then saves StartE.jpg and StartC.jpg and loops over the sizes 48 and 256 to write krv620-N.png into the icons directory. The version literal is the weak spot. A single KRV620_VERSION macro, probably supplied by the build system, can be pasted in by string-literal concatenation inside QStringLiteral, as in "Version " KRV620_VERSION. Because both halves are narrow literals, the concatenation works, and the Chinese prefix still joins cleanly under UTF-8 source. I would rather do this than read the version at runtime from QCoreApplication, because the splash images are drawn once and checked in, so the number has to be fixed at the tool's build. I still need to confirm that the target for this tool gets the KRV620_VERSION definition, or it will not compile.

For the icon I extend the size list to 16, 32, 48, 64, 128 and 256. DrawIcon presumably scales with its size argument, but at 16 pixels the detail may turn to mush, so that output needs a visual check. The header comment should say which PNGs are produced and that desktop/icons/krv620.svg is the scalable form. Whatever installs or references these icons probably has to list the new files, and the checked-in images have to be regenerated. A check could confirm the tool exits with 0 and writes all six PNGs at their stated pixel sizes.